Opening a table with an IndexList is covered when an entry fails to open, but not when building an entry's index fails or when OnBeforeMakeIndex refuses the build. In both cases the rest of the list should be skipped and no later index file created. The first error should be reported only once the opening is done, and the table should still end up open and readable. The events and the progress window should behave as documented, with OnAfterMakeIndex following a failed build. The opening code itself has grown into one long nested block that is hard to follow.

Today OpenIndexList does everything in one loop with reporting off. It splits each entry into order, file and expression inline. A build lambda calls OnBeforeMakeIndex and returns early when can_make is false. Otherwise it opens the progress window when ShowProgress is set, runs MakeIndex, and closes the window and calls OnAfterMakeIndex on both the success and failure paths. A switch over the CreateIndex policy then opens or builds, and for ciNotFound it rebuilds only on codes 2, 222 or 223. The first error ends the loop and is returned for reporting once the opening is done. With that much in one block, it is hard to check how the two build outcomes reach the caller.

I want to split it into a static ParseIndexListEntry, an OpenListedIndex that applies the policy, and a BuildListedIndex that owns the hooks and the window. The ciNotFound error check moves into a small IsMissingIndexError helper, and the ciVerifyHeader check into IndexHeaderIsCurrent, which compares the index header's record count with the table's. The refactor should not change the meaning. A cancelled build still skips MakeIndex, the progress window and OnAfterMakeIndex, so the following open fails with 2 on a missing file. A failed build still closes the window and fires OnAfterMakeIndex before the error propagates. The one-level try around the whole loop keeps "first error wins".

The test pins both paths in one table of cases. An entry with no expression under ciAlways fails with 254. The events are before then after, and the window opens at 100 and closes. An entry under ciNotFound whose hook refuses gives code 2, only the before event, and no window calls. In both cases the second entry's kwaid.ndx must not exist, the table must be active, and a walk must return records 1 to 5. Raising engine errors shows the deferred error is raised after the opening, and ClearLastError between cases keeps them independent.